When a printed grid has an amount, number or date wider than its column, the text gets elided like any other text. The printout then shows a truncated figure such as "$123,456,…", and a reader cannot tell the real value. Figures should always print in full and stay inside their cell. Ordinary text that does not fit should still be elided on one line, as it is now.

Today paintText strips the text to one line and passes it to metrics.elidedText with ElideRight at the inner width, meaning the cell minus kCellPadding on each side. Then it draws whatever is left with the alignment, vertically centred, single line and no clipping. That is fine for descriptions, but eliding a figure destroys its meaning. So I need to recognise figures and treat them differently. A simple test works: the line holds at least one digit and no letter. That covers "$123,456,789,012.34", "(1,234,567,890)", negatives and "12/31/2001", and it rejects any caption with words. Dates written with month names would still be elided, which I accept. Widening the cell is not the painter's job, so for a figure I squeeze the glyphs horizontally instead. I translate to the inner left edge, scale x by inner width over the measured advance, and draw the line into a rect as wide as its natural advance. The text then fills the inner width exactly, whatever its alignment.

I skip scaling when the inner width is not positive, to avoid a zero or negative factor. Such cells fall through to eliding, which returns nothing. I reuse one flags value for both paths. The test should use a right-aligned column too narrow for several figures. It should check that each figure is found whole, starts at or right of the padded left edge, and ends at the padded right edge. A long description in the same row must still end in an ellipsis.